On the Linux/GTK build, local playback through mpv has no video surface in the main window. The controller only raises the web view when a player attaches, and it does nothing when the player detaches. Native video should render under the page's controls. It needs to be hidden until playback attaches, so mpv can set up its GL context first, and hidden again when playback detaches.

Right now attachPlayerView only reorders the web view to the top of the GtkOverlay, and detachPlayerView is empty. There is nowhere to put a video widget. The new GL-area view, MpvClientOGLView, realizes its widget inside createRenderContext, but only if the widget has a parent. So the surface factory must insert the widget into playerSurface_ as soon as it creates it, before anything is visible. I'm adding placePlayerView to do this. It returns early if there is no surface or no view, or if the view is already in playerSurface_. Otherwise it takes the view out of any old parent and sets no_show_all, so a show_all elsewhere can't reveal it. Then it hides the view and packs it into the box so it expands to fill.

attachPlayerView will show every child of the surface, then keep the web view on top as it does now. detachPlayerView will only hide the children, not remove them. The player owns the widget and removes it in its destructor. I'm posting the hide through MainQueue::async because detach may be called off the main thread, while attach and place are documented as main-thread only. Edge cases: a null playerSurface_ must be a no-op in all three paths. A test should check that a placed view stays hidden until attach, is visible after attach, and is hidden after the queued detach runs. Placing the same view twice should not repack it.